The main window keeps the open clip's path, list row and GPS and sensor readings in separate loose members. These are easy to let drift apart. The clock overlay should read the clip's name, GPS fixes and date usability from one record of the clip in hand. It must keep showing exactly what it shows today.

Today prMomentAt builds the picture moment from the file name of gstrFrontFile plus arrGPSDATA and arrGPSDateUsable. prShowClock bails out on a negative pts or when gstrFrontFile is empty. Those members are being folded into a single owned object that holds the clip's source, row and telemetry, and the opening code writes it. So the clock code has to stop naming the old fields. The header keeps OpenClipPath() as a read-only accessor for the path, and it gets a const TheOpenClip(). In prMomentAt I fetch the clip once and pass clip.Path(), clip.telemetry.gps and clip.telemetry.gpsDateUsable to MomentOf. The guard uses OpenClipPath().isEmpty() instead of checking the field directly.

The object is never null because the constructor makes it, so I add no null check. Before the first opening the path should still come back empty and the early return should still fire. That path being empty is worth a test, along with a check that the clock text for a clip with telemetry matches what it showed before. The display and opening files probably need the same move off arrGPSDATA, arrGSENGraph and gintCurrentRow.